The help-screen test hardcodes the number of help pages: it loops through pages 1 to 7 and expects the close tap to leave the page index at 8. If a help page is added or removed, the test breaks for no real reason. It should follow the actual page count, whatever that is.

The HelpPagesTurnUntilTheMenu test opens Help from the Menu with a release at (100, 430). It then taps (200, 200) for pages 1 through 7 and checks that pageIndex follows each tap and that the screen stays on Help. Next it taps just above the close button and expects pageIndex to be 8 and the screen to be Menu again. The literals 7 and 8 encode the current number of help pages. The input code probably has its own count, so the two can drift apart silently.

I'll base the test on a shared page-count constant, kHelpPages. The loop runs while page is below kHelpPages, and the final tap expects pageIndex to equal kHelpPages. That keeps today's behaviour the same if the constant is 8. I still need to confirm that the constant exists, or add it where the help screen code and the test can both see it, and that the code stepping past the last page uses it too. The test should still pin down that the screen stays on Help for every page before the last, and returns to Menu on the final tap.